The test meant to show that a failed probe leaves the open query where it was does not actually prove it. Successful probes run just before the failing ones and could mask the fault. The test should show that a failing TrialQuery, and a failing TableExists under MSSQL, leave the cursor untouched on their own.

The test opens a query and steps to the row whose id is 3. It then runs probes: TableExists, FieldExists and a good TrialQuery under OracleODBC, then a bad TrialQuery, then an MSSQL TableExists that fails on both. Afterwards it checks that GetInt(id) is still 3. The failing calls come last, right after successful statements. If a successful probe happened to restore or refresh the shared state, a failure that had wrecked the cursor could go unnoticed. The ordering is fragile, and the assertion at the end may not depend on the failure paths at all.

I'm moving the failing probes to the front. The bad TrialQuery runs first, before the saved type is even read. Then the type switches to MSSQL for the failing TableExists. After that come the OracleODBC successes, and finally SetDatabaseType restores the type. The expectations stay the same; only the order changes. The test still pins that GetInt(id) returns 3 after all the probes.